The ellipse entity's source file has no header explaining what it covers or the conventions it follows. These include how start and end angles are measured, what a flipped ellipse means, when the ellipse counts as closed, and how older records store the major axis. Maintainers have to dig through the code to learn these. A short orienting header, matching the neighbouring entity files, would help.

The file holds KcDbEllipse and KcDbEllipseImp. It covers centre, major axis, radius ratio and start and end angles, along with the record, drawing, grips, extents, transform, mirror, snaps and the curve queries over the 2D form (arc2d). It starts straight with its includes and has no description. The arc, spline, polyline-intersection and raster image files are getting the same kind of header, so this one should match their style. It should point to KyCurveGeometry.h for the plane rules rather than restate them.

The subtle points are what to write down. The start and end angles are geometric angles from the major axis, and the 2D form turns them into parameters. They run counter-clockwise about +Z, or about -Z when the ellipse is flipped. For a flipped ellipse, the drawn start is the point of the end angle. Ends a whole turn apart mean the ellipse is closed. The record stores the major axis as a vector, but files from older entity versions hold a rotation angle in that slot, and reading converts it. A transform keeps the ellipse in its XY plane. This is comment only, so no behaviour or tests change. I still need to check each claim against the code before writing it.